Pressing Esc on a report read running off the window's thread does not always stop it. interrupt() only breaks off a statement that is running at that moment. A stop that lands between two statements, before a part's query starts, or while a busy file is being retried is lost, and the read goes on. A stop should end every later statement of the read too.

Today a Database handle can only be stopped through interrupt(). It reaches the statement that is stepping as it is called and nothing else. LecturaEnCurso keeps a plain bool parada_ under a mutex and calls interrupt on the handles it has registered. So a part that is between runOnce calls, or still retrying a busy file, misses the stop and reads on. I want a stop that persists: the handle watches a caller-owned atomic flag through stopWhen. runOnce, read's first step and Reading::next check it before they start and return stoppedError(). While a statement runs, the engine's progress handler reads the flag every few steps. Because of that handler, a handle under a UserSqlGuard can't take a flag, since both would need the engine's one progress handler. When a statement fails while the flag is set, I report stoppedError rather than the engine's error.

The flag is never cleared on its own, so the handle stays stopped while the flag stays set, and stopWhen(nullptr) detaches it. The flag must outlive the handle or the next call. parada_ therefore becomes a std::atomic<bool>. empieza sets the flag before taking the lock and removes it again if the read was already stopped, and termina detaches it. The caller can now stop waiting for a thread that has not ended, so what that thread uses has to live in shared state it keeps alive. Tests should pin that a stop set between statements refuses the next one with the stopped error, and that a stop set mid-read ends next().